Today EncodePng rejects any picture that is not 32-bit ARGB, so 8-bit single-channel buffers, such as masks or greyscale results, cannot be saved as PNG. They should be written as grey PNGs, with the same speed-oriented encoding used for colour pictures.

At present EncodePng throws std::invalid_argument unless BitsPerPixel() is 32 and the picture has pixels. The encoder always declares PNG_COLOR_TYPE_RGBA in the IHDR. It then calls png_set_bgr on little-endian machines and png_set_swap_alpha otherwise, so that native ARGB words come out in RGBA order. For an 8-bit buffer, each byte is already one grey sample. The clean fix is to pick PNG_COLOR_TYPE_GRAY when BitsPerPixel() is 8 and to skip both byte-order transforms in that case. Expanding 8-bit pixels to ARGB first would quadruple the data for no gain.

The guard must accept 8 or 32. Its message and this header's comments need to name both depths. Other depths and empty pictures still throw. Zlib level 1 and the "Up" filter stay unchanged. A test should write an 8-bit buffer, ideally one with a negative or padded pitch, and read the file back. It should check that the colour type is grey, that the levels match, and that a 16-bit buffer is still rejected.